When the sound server freezes and a play on one device is waiting for it, that play should fail on its own schedule: about the connect timeout after it was asked for, whatever else happens. Today nothing checks that other voices playing during the wait leave this deadline alone. If each new play pushed back the pending voice's deadline, a busy application could hold a voice stuck in "playing" indefinitely. The test should guard against that.

The test freezes the server, sends "play" to the MCI device and checks three things: the call returns in under 50ms, the device reports MCI_MODE_PLAY while the attempt is under way, and it drops to MCI_MODE_STOP between kConnectMs minus 50 and kConnectMs plus kMarginMs after the call. The same helper, tryAndFail, runs a second time once the back-off has passed. While the first attempt waits, though, nothing else touches the sound layer. So the test can't tell a per-voice deadline apart from a shared timer that every new play restarts. A shared timer would pass this test and still leave a busy program's voice hanging.

To close that gap I'm giving tryAndFail a busy flag. When it is set, the helper calls sound.sndPlaySoundA(call, SND_ASYNC) every 100ms for as long as the device still reports play, stopping at the same called + 3s ceiling that waitWhilePlaying uses. After that come the existing timing checks, unchanged. The point of the loop is the timing bound: if other plays extended the deadline, the device would leave play well past kConnectMs + kMarginMs, or not before the 3s cap, and the existing upper bound would catch it. I'm not adding a separate assertion for this.

The second call, made after the back-off, passes false. That part of the test is about retrying once the back-off expires, so I keep it quiet. The first call passes true. Its returned `left` still anchors the back-off checks, which stay as they are. The other plays also fail during the freeze. Whether they change the back-off bookkeeping depends on the implementation and is worth checking.